After a login packet is compressed, pieces of the password stay behind in the network thread's vector registers. The thread later saves those registers to its stack, so the password lingers in memory. Compressing a secret packet should leave no copy of it in the registers.

DeflateSecret currently runs deflate with Z_FINISH, stores total_out if the stream ended, and then calls deflateEnd. While deflate copies the input into its window, the C library's copy routines leave the bytes in vector registers. With AVX-512 those are probably ymm16–31, which nothing else clears. The registers keep the bytes until the thread's next first call of an imported function. That can be deflateEnd itself, and lazy binding then saves the whole register file to the stack. Zeroing buffers afterwards cannot reach that copy.

So I call the WipeVectorRegisters helper from base/DeadStack.h directly after deflate returns. It has to come before deflateEnd and before anything else that could go through the binder. Clearing only after deflateEnd would be too late. I also need to confirm the wipe runs on the failure path too, not only when ok is true. The test should compress a real login packet and xsave the registers right away, with nothing in between. It should check that no run of the password's two-byte characters survives. The scan must match partial runs, because register boundaries split the copy.